The enemy arrival counts in the level-run test are wrong. A slot that is freed and refilled by the same state within one frame is missed. Fighters launched mid-screen by the Dreadnought are counted as wave arrivals. The tally should count each wave agent exactly once, when it enters at the top of the screen.

Right now the test keeps a `before` vector holding each agent slot's state from the previous frame. It counts an arrival when a slot's state differs from `before[i]` and `IsFirstState(state)` holds. Two cases go wrong with that. If an agent dies and its slot is refilled by a new agent in the same first state within one frame, the pointer never changes, so the arrival is lost. And any agent that starts in a first state is counted no matter where it appears, which picks up fighters the Dreadnought launches.

I'll detect arrival by position instead. A wave agent spawns at the top edge with `y == -64.0f`. So I count it when it is in a first state and sits exactly at that y, and the `before` bookkeeping goes away entirely. The exact float comparison relies on spawned agents being placed at exactly -64 and staying there on their spawn frame. That needs checking in the spawn code, along with whether launched fighters really start elsewhere. The comment should state both cases. The test assertions on `run.arrivals` and `fourteenShipWave368` should still pin the expected per-wave counts.